The settings window gives no way to see what the wallpaper will look like until the settings are saved and a wallpaper is made. Users want a live preview beside the existing pages that shows their unsaved edits, so they can judge colours and text before committing.

The settings window is 5175 twips wide, which is 345 pixels at 15 twips a pixel and 690 at a device pixel ratio of 2. The height is 6240 twips, or 416 pixels. The preview pane sits beside the pages, so the window grows wider and keeps its height. The pages keep their 5175 twips and the pane adds the rest, bringing the width to 675 pixels. At ratio 2 that doubles to 1350, and the height stays at 832.

The program tests in this file check the captured window's exact size, so both expected widths have to change. The assertion message should say the pane explains the extra width. How the pane itself behaves, showing edited colours without saving and using the screen's proportions, is better tested in its own fixture. These tests only pin the outer size at both scales. It is probably worth checking that the screenshot names and later per-page comparisons still hold with the wider window.